Filling the screen with a small repeating background picture is slow. Today every tile over the whole screen is drawn as its own copy, so a small picture on a large screen costs a great many copies each time the background is repainted. The tiled background should look exactly as it does now, edge tiles clipped to what fits, but be drawn with far fewer copies.

Right now draw_tiles walks the screen in rows of height s->vys and columns of width s->sir. It calls Zobraz_Rect once per tile and clips the last column and row to tf_ScreenW and tf_ScreenH. The number of blits grows with the tile count, so small tiles cost a lot. Every row of tiles is the same. So I draw only the first band tile by tile, with height min(vys, H), because the picture may be taller than the screen. After that I fill each later band with one BltFast from the back buffer onto itself. The source is the band directly above, full width W, and its height is clipped to what remains. That makes one long copy per line instead of one per tile. Copying from the band above avoids any overlap: source and destination are adjacent, vys rows apart.

The self-copy uses DDBLTFAST_NOCOLORKEY so the first band comes through as it was drawn. Since BltFast can report busy, I wrap it in tf_RetryWhileBusy. I still need to check that BltFast handles a source and destination on the same surface. A test should compare the tiled result against per-tile drawing in three cases: the screen height is not a multiple of vys, vys is taller than the screen, and a single band.